The response composer (resmake) gets its inputs through shared dialog state: the DialogArgs slots, the ComposeMode flag and the StatusFlag flag. Every caller has to set these in the right order, and the composer reads the base note from the reader's current note and not from the note the user picked. This is fragile. Leftover flags can change whether a response is queued by itself, and a wrong note can be used. Opening a response, from the menu or attached to a base note, should carry everything it needs and report plainly whether it was registered.

Today ComposeResponses clears StatusFlag, opens baseselmk, and sets ComposeMode to 0 before resmake. It treats StatusFlag == 1 as cancel. It then re-reads ctx.reader.view.currentNote with a bounds check, fills DialogArgs through SetMenuResponseArgs and opens resmake. ResponseComposer reads DialogArgs[1..4] and ComposeMode. RegisterResponse decides whether to queue by testing ComposeMode == 0 and resets StatusFlag, and cancel() sets StatusFlag to 1. So the meaning of a response depends on globals that other forms can change. The same applies to the ComposeMode resets in ComposeBaseNotes and EditUnsentPosts, which only exist to keep that flag sane.

I want the chooser to return the picked BaseNoteChoice as an optional, and resmake to take an explicit request. That request holds a mode (Standalone or Attached), the display lines, the addressee, and the forum code, note number and title. The loop then becomes "while a note is chosen, open resmake with MenuResponseRequest". The ComposeMode writes here can go. I prefer this to keeping DialogArgs and tidying the flags, because a typed request removes the ordering dependency entirely. RegisterResponse takes the mode as a parameter, and the composer sets its result to Done only when registration succeeds. BaseNoteComposer::attachResponse then tests the optional result, not StatusFlag.

Edge cases: an empty forum code or note number 0 still reports kNoBaseNoteChosen. The chooser sorts its choices the same case-insensitive way the list box sorts its rows, so the returned record matches the clicked row. Tests should pin that a menu response is queued under the chosen note and not under the reader's current note. They should also check that an attached response writes its file without being queued, and that cancelling resmake makes attachResponse return false.